The entry filter in the folder walk's directory reading is a nested conditional expression, hard to read and awkward to reason about when checking how each entry type is treated. Pull that decision out as its own documented member of FolderWalk, with behaviour unchanged.

Today ReadEntries decides whether to keep each dirent with a chained ternary on d_type. Directories are kept when recursive_ is set. Regular files and symlinks are kept when filter_.MatchesFilter accepts the name. DT_UNKNOWN is kept if either holds, since its real kind is only learned later. Anything else is dropped. That logic is correct but buried mid-loop, with a local type copy. I'll move it into a const member, Wanted(type, name), written as a switch with one case per type, declare it in the class next to ReadEntries, and add a comment there saying that an entry whose type the directory does not report is decided when it is met. The loop then calls Wanted and appends d_type directly.

This is purely structural, so the behaviour must stay identical. The DT_UNKNOWN path matters most: it must still pass when recursion alone allows it. A test should pin down every combination of type and recursive/filter settings, including dot-names still being skipped before the check.